A failed page request today reports a bare int failureCode, with a separate failureText(int) lookup. Callers must know the magic numbers 700–713, and the gap at 706 is easy to test for by accident. I want failures to be named values that still carry their established numbers and GBK texts. That way callers can compare by name and use standard error handling.

Right now PageResult holds an int failureCode, 0 for success, and requestPage returns failure(700), failure(701) and so on. A kFailureTexts table in the implementation maps each number to its UTF-8 text, and failureText(int) converts that to GBK. The numbers are what users have always seen and stored, so they must not move. That includes the missing 706. The weakness is that nothing ties an int to a real step, which is why the tests have to assert the code is never 706. I'll give the failures names in a RequestFailure enum, in a new header, with its own error category. PageResult::failure then becomes a std::error_code, and failed() just tests it. Using error_code instead of a plain enum field lets the result plug into the std::error_code error handling that other code is probably moving toward, such as the conversion runner and the chunked output. It also lets message() give the same GBK text.

The header no longer declares failureText(int). It moves to take a RequestFailure and must still return empty for an unnamed value like 706. Call sites in requestPage switch to the named enumerators. Tests should pin each enumerator to its number and exact text through both failureText and message(). They should also check the category of real failures, that the text still begins with the number, and that the existing URL and closed-port cases now compare against UrlNotSplit and SendFailed.